Adding a print queue reports failure through an optional name plus a separate error string passed by reference. Callers can forget to read the string, and the convention differs from the codebase's newer result style. The wanted outcome is that the queue-adding path returns either the name or the failure message as a single value.

Right now SystemSetupSources::AddPrintQueue takes a std::string& error. It sets that string and returns nullopt when DeviceQueueUri gives an empty URI. Otherwise it forwards the same out-parameter to queues_.AddQueue. The pattern splits one outcome across two channels. Every caller, SetupWizard::AddPrintQueue among them, has to declare a string up front and hope it was filled. The project already has base/Result.h with Failure, and other paths such as PrintBackend::Find and ClientRefresh::Run are moving to it, so I'm adopting Result<std::string> here instead of inventing another convention.

This changes an interface, so SetupSources, PrintQueueAdmin, CupsQueueAdmin, the test Sources fake and the wizard all move together. The wizard keeps its optional return and unwraps with *name and name.error(). The message texts stay as they are. A test should pin down that a device with an empty manufacturer yields the "no maker" failure and that it surfaces through ShowError. It should also check that a success still records addedQueue_.